The picture test for sweeps shown from memory no longer exercises the path it is meant to pin down. Display slots now refer only to samples that lie in the acquisition's buffers and are noted for their trace; any other in-memory samples are copied into the slot. The test's sweeps keep their samples in plain vectors, so every case is drawn from copies. The test should draw each case from samples placed as a just-recorded sweep's are, confirm that both slots really refer to that memory, and still match the recorded checksums.

Today the fixture's Sweep helper builds each trace's values and hands them to InMemory, so the trace's TraceData points into memory the fixture owns. The display side now decides whether a slot may refer to a trace's samples through MayRefer, which asks HeldFor_SharedSamples whether the samples are noted for that very trace. Memory that was never lent or noted fails that check, so LoadSweepTrace_Display copies it. The checksums would probably still match, because a copy draws the same pixels, but the referencing path the test was written for would go untested.

So the fixture has to behave like the acquisition does. I give it one large float block, a vector of 1000000 values, and lend it through Lend_SharedSamples when the first sweep is built, that is while used is still zero. For each trace I still call InMemory, now passing a copy of values rather than moving it, and keep the TraceRecord it returns. I copy the values into the block at offset used, point TraceData there, and note that region for the trace with Hold_SharedSamples, n floats' worth of bytes, before advancing used. An EXPECT_LE guards against running past the block's end. Building a separate buffer per sweep and lending each would not match the acquisition, which fills one set of buffers and notes regions of it per trace.

The edge cases are lifetimes. TearDown must call Forget_SharedSamples after forgetting the sweeps, so nothing refers to the block once the fixture goes away. The checksum test tears down and sets up again for every case, so used has to be reset to zero there as well. Otherwise the next case would skip lending the block and would keep filling it past where the previous case stopped. Overlaid sweeps use further regions of the same block, and that is fine as long as the total stays within the bound.

Beyond the checksum, the test should pin down that the slots really refer to the block. A small helper, FromTheBlock, checks whether DisplaySlots[slot].data lies within the block. After each case is drawn I expect that to hold for slots 1 and 2, before the checksum is compared. The repaint check that follows keeps requiring the same picture again.

The header comment needs to say that the sweeps are just recorded, with their samples in the acquisition's buffers. The fixture also needs to include datafile/SharedSamples.h. The benchmark's Scope changes in the same way, holding its samples and forgetting them on teardown. The slot tests cover the complementary cases: slots let go when the buffers are freed, and other memory is copied.